The users' documentation page for the WMI classes can drift from what the code actually registers. A class or property can be added, renamed or retyped, and nothing catches the page going stale. I want the test suite to fail whenever the page is missing a registered class, or when a class's section does not list one of its properties with the right type, array marker and key flag. Users rely on that page to know what they can query, so it has to match the code.

The ClassDeclarations tests already check behaviour of the registered classes, such as Win32_QuickFixEngineering filling empty. Nothing ties kvwmi::RegisteredClasses() to the users' page, so the page can only be kept right by hand. The simplest guard is a test that reads the page through kvlinux::ReadFileText and walks every ClassDecl and its PropertyDecl entries. The path comes in as KAVREL_WMI_CLASSES_DOC, which the build probably has to define so the test can find the file. That build wiring still needs a look, and the page itself probably needs its sections and tables brought in line.

I need a readable name for each CIMTYPE, so I add a small switch that masks off CIM_FLAG_ARRAY and maps boolean, the signed and unsigned ints, real32/64, string and datetime. Anything else maps to "?", so an unexpected type simply fails to match a row. Arrays get "[]" appended, and keys get " (key)" after the name. The expected row is then "| name | type |" as a table prefix, so extra columns such as a description can follow.

Matching has to stay inside the class's own section, otherwise a property shared between classes would pass on the wrong table. I locate the heading "\n## Name\n", with the newline after it so that a class whose name is a prefix of another does not match. The section runs to the next "\n## ", or to the end of the page when find returns npos, because substr clamps the length. A missing heading is an ASSERT. Each missing row is an EXPECT, so one run reports every stale entry along with the class name.